The PO handler has two gaps that produce catalogs users can't use. First, when a msgid starts or ends with a line break, or has leading or trailing spaces, the translation that gets written may not keep those edges. msgfmt -c rejects a msgstr whose first or last line break differs from its msgid's. Second, a catalog saved with a UTF-8 byte order mark should be read and written like any other catalog, and the BOM should be dropped from the output. Parse errors in such a file must still name the user's own file.

Any leading or trailing whitespace and line breaks on a msgid are probably lost along the way. The model likely sees the trimmed text, or its reply gets trimmed, and nothing adds the original edges back to the msgstr. That cuts against msgfmt -c. I want the translation to carry exactly the prefix and suffix of whitespace that its msgid has. This holds for "\n" at the end of a usage line, for text that is blank-line padded on both sides, and for spaces around a short phrase. I'd rather restore the edges in the handler than trust the model to keep them.

A BOM in front of the first comment may break parsing or end up in the written file. Other handlers in this same effort share a common text-encoding module that decodes bytes, BOMs included. The PO path should probably drop the BOM before parsing and write plain UTF-8. If it did that by copying the stripped text to a temporary file, errors would point at the wrong path. So I need to check that the error still begins with "Invalid PO file: " followed by the source path and a colon.

For tests, I'll run an identity translator over a catalog with a header and three entries. The three entries are a trailing newline, newlines at both ends plus an inner line break, and spaces around a word. After writing, each msgstr must equal its msgid, and there must be exactly three entries, since the header doesn't count. A second test feeds the BOM plus the existing CATALOG and checks that the output starts with "# Translator comment\n" and contains the translated msgstr. It also feeds a broken catalog that starts with a BOM and checks that the error message names that same file.